While the value entry field is open, it keeps every key that has no Ctrl, Alt or Cmd modifier. That includes the function keys, so F5 or a Shift+F1 pressed during an edit never reaches the host. The field has no use for F1 to F35, with or without modifiers. These keys should pass through to the host as other unused shortcuts already do.

Today DriveEntry::keyPressed returns true if the key was used. It also returns true for any key that lacks Ctrl, Alt and Cmd, so that nothing typed leaks to the host. A bare F5 has no modifiers and is swallowed. The test even lists F5 among the keys the entry keeps, next to Tab and the arrows. I want the keys the field gives away to be the modifier shortcuts plus any function key, whatever its modifiers. The simplest way is a small helper that checks the key code against F1Key through F35Key, added to the same condition. I check by key code rather than by modifiers because Shift+F1 only carries Shift, and plain F5 carries none. The header comment describing what goes on needs the function keys mentioned too.

In the test, F5 moves out of the kept list into a loop that expects peer.handleKeyPress to return false. That loop keeps the existing Ctrl+S case and adds plain F5, Shift+F1 and Ctrl+F12 to cover bare, Shift and Ctrl forms. After the loop, the test also checks that the entry stays the panel's value entry.